Tmodel2::KofaktoroveSloupce still chooses between the sparse and dense solvers through its own flag and members (sparseCofactors, sparse, maticeATPA). It should defer to the model's solver object for that choice, so the cofactor columns always come from the solver that actually solved the network.

At present KofaktoroveSloupce checks sparseCofactors and calls sparse.CofactorColumns directly. Otherwise it asks DenseNetworkSolver::BlockOf to cut an n×n block out of maticeATPA, and then builds each column from that block. So the method knows about two solver layouts and keeps its own flag. That is duplicate state, and it can drift from what the solver really did. The model already holds a solver object, resice_. I want to ask it whether it holds a SparseNormalSolver through Sparse(), which returns a pointer, and hand off to CofactorColumns when it does. Otherwise I take the dense block through resice_.CofactorMatrix(n, Q). That means including matice/SparseNormalSolver.h here.

The bounds check on n stays first, and so does the column loop over Q. KofaktorovaMatice probably wants the same routing and still needs a look, and so does whatever still sets sparseCofactors. A test should pin down that the visited columns agree between a sparse-solved and a dense-solved network. It should also check that an n out of range returns false.